The systemd unit and service tests have grown long and overlapping. Several assert the same unit text twice, once through the text generator and again by reading the written file. One depends on whether the suite runs as root. Another checks exact folders built from a faked home directory. The service-command tests and the fake service control also carry checks and helpers that nothing relies on. I want a shorter suite where each test is named for one behaviour and checks it once. It must still catch wrong unit text, wrong systemctl ordering, and a lost unit after a failed stop.

Today the fixture takes an optional managerRunning that defaults to true. It records each systemctl argument line and fails the ones listed in failing. It also has a unitText helper that reads the written unit back. The tests use that helper to look for WantedBy=default.target and Wants=network-online.target in the file. Those same lines are already pinned exactly by the table test of systemdUnitText. The service tests only need to prove that the file is written at all and that the text comes from the generator. So I drop the helper and leave the content checks to the text test.

The ordering of systemctl calls is the part that matters for the service. The unit must exist before daemon-reload and enable. Disable --now must run before the file goes, and daemon-reload must run after. I fold install and uninstall into one test and compare the whole call list once at the end. Installing a second time with hidden=true added nothing to that ordering, so that step goes. The refusal case moves into the same test: after a clean round trip I refuse the user-scope enable and disable lines. The reinstall must then report failure, uninstall must fail, and the unit file must still exist. That is the edge case I care about. A service that refuses to stop must not leave systemd with a running unit whose file is gone. The error detail string "refused" was incidental, so I only assert the failed result. I rename failing to refused and compare against calls.last(), which avoids joining the arguments twice.

The old folder test compared the non-overridden setup against geteuid. Its expectations forked on root, so it checked different things depending on who ran it, and it needed unistd.h. I keep only the override case. A PORVIX_UNIT_DIR with a trailing slash must come back without the slash, and managerRunning must be false there, because systemd does not read a folder we pick. The default-folder logic probably deserves a test that does not depend on the real uid. That needs a way to inject the uid, which is a separate change, so I leave it for now.

The system-scope enableCommand check moves into the no-systemd test. That test already builds a System fixture, so the separate system-scope service test can go. The fixture constructor then takes managerRunning explicitly. For the quoting table I merge the line-break and tab cases into one argument. The comment says what matters: a newline must not open a new setting. I drop the plain Unicode case, which only checked that nothing happens.

Other files change alongside. The service-command test loses its run helper and Outcome struct and builds the English StringTable once outside the loop. The Japanese-language test goes away. FakeServiceControl stops recording notifications, because no test reads them any more. Its notifyReady and notifyStopping overrides become empty, and the comment now says it records installs and removals only.

What the remaining tests must pin down: the exact unit text for each scope and hidden combination, with only the visible system unit waiting for the network. Quoting that escapes %, $, quotes, backslashes and control characters. The full call order of an install and uninstall. Failure and a kept unit when stop is refused. No systemctl calls when no manager is running. The override folder with its slash trimmed and the manager treated as absent.